Opening a store folder checks the folder by its path and then reaches it again by that same path for the listing, for the check of each file, and for mounting the journaled folder. Each step looks the name up afresh. If the folder or its parent is renamed or replaced in between, the folder that was checked need not be the one that gets used. I want a store folder resolved once, and then used only through what was resolved. When a store-folders object already holds the parent, that same parent should be used. A symlink in the folder's place should be reported as not a folder.

Right now this file's store-folders object opens a parent descriptor and records three names under it: the database, its work copy and its backup. Its `Close` only closes that descriptor. Nothing outside the object can reach the descriptor. So the store's `Open` and the journaled folder's mount fall back to paths. They call `Lstat` or `Stat` on the folder, `Opendir` on it, and `Lstat` on each entry, and every one of those walks the whole path again.

I want one entry point that takes a folder path and returns an open descriptor for it, together with its `stat`. First it strips any closing slashes. Then it splits the path into a parent and a last name. A path with no slash, or with nothing after the last slash, is a bad argument, and that includes "/" itself. When the last slash is the first character, the parent is "/". The folder is looked at with `Fstatat` and `AT_SYMLINK_NOFOLLOW` relative to a parent descriptor, and only a real directory is then opened with `Openat`. A missing entry gives `kXpErrPathNotFound`. Anything that is not a directory, a link included, gives `kXpErrInvalidFile`. That lets callers tell "absent" apart from "something else is there". The journaled folder can then turn these back into ENOENT, ELOOP or ENOTDIR, as its callers expect.

For the parent descriptor, I prefer to reuse one that a live store-folders object already holds, rather than open the parent path again. I considered passing the object down to every caller. But the single-argument `MountWithoutRecovery(folder)` is reached with only a path, and threading the object through would spread widely. So I keep a process-wide list of held objects behind a mutex. `Hold` appends to the list. `Close` takes its object out before closing its descriptor, and returns early if nothing is held. The lookup walks the list newest first, so the latest holder wins. It asks each object whether its `parentPath_` equals the parent exactly and whether the name is one of its three names. I open through the lender while the lock is still held, so a concurrent `Close` cannot close that descriptor mid-use. When no object lends the folder, I build a temporary one, call `Open` on the folder's path, and open through its parent. That temporary object closes when it goes out of scope, but the returned folder descriptor stays valid on its own.

The match is exact string equality, so I still need to check that `parentPath_` is stored without a closing slash, like the parent I compute here. If it is not, lenders would silently never match. That would be a missed reuse, not a wrong result, since the fallback still opens the folder correctly.

I also add a small holder for the descriptor. `Release` hands the descriptor over and forgets it. `Close` closes it if one is open. Its destructor probably calls `Close`, which still needs a look. The store can then keep the descriptor across early returns and pass it to `MountWithoutRecovery(folder, fd)`, which takes ownership. In the store, the listing reopens "." on that descriptor with `Fdopendir`, and entries are checked with `Fstatat`. The journal's `Inspect` and `Settle` take the descriptor together with the path, and the mounted folder keeps the descriptor until `Unmount`.

Tests should cover several cases. A missing folder reports path-not-found. A symlink, or a plain file, in the folder's place reports invalid-file. Trailing slashes are accepted, while "/" and a bare name are rejected. While a store-folders object is held, a lookup of one of its three names goes through that object's descriptor even if the parent path has been renamed. After `Close`, the object no longer lends. With two holders of the same parent, the newer one is used.